The Flingseal end-to-end test writes its profile by driving the main program's whole settings page model. That means building a settings context with a desktop folder, a cipher, a binding and a scripted prompter, then saving everything through the model. So the test depends on app settings code and a prompter that have nothing to do with what it checks. The profile should instead be written the way the suite's shared profile code writes it, for the program folder and bound to that folder's volume. The test should then only need the common library.

Right now saveProfile builds a sablewarden::app::SettingsContext with the program folder, a Desktop folder under the temp dir, the marker cipher, a binding lambda over common::CurrentDriveBinding(program) and a ScriptedPrompter. It wraps that in a SettingsModel and flips the Flingseal fields in state(): useFlingseal, the password as an app::Secret, deleteFiles, markFilesAsCrypted, useCryptFolder and cryptFolder. It then asserts that SaveSettings succeeded and that the prompter got no messages. That pulls app/settings.h and scripted_prompter.h into a test that only cares about the bytes Flingseal later reads. Any change to the settings page's saving path, prompts or unrelated fields can break it for reasons beside the point.

I want to fill a common::TFlingsealProfile directly and hand it to common::WriteProfileFile with the marker cipher and common::FlingsealProfilePath(program). The profile's binding is common::CurrentDriveBinding(program), use/deleteOriginals/mark come from the arguments, and the password goes in as a core::SecureString built from kProfilePassword. useCryptFolder is set only when cryptFolder is non-empty, and the folder string goes in as given. I'm assuming this writer and path helper are what the settings code itself uses to save; that should be checked, so the file the test produces matches what the real program writes. I also need to confirm that the fields map one to one onto the old state fields. The empty-prompter assertion goes away because there is no prompter left.

Afterwards the includes for app/settings.h and scripted_prompter.h can be dropped. The test-target link to the app settings code may become unneeded, which is worth checking in the build. The header comment should now say the profile comes from the shared profile writer. The existing tests still pin what matters: Flingseal reads this profile, honors use, wipe, mark and the crypt folder, and checks the volume binding.